When a node has rows with a missing value for the split column, the heuristic threshold search and the binary-column split report a gain measured against the loss of the observed rows only. Every other search measures gain against the loss of all the node's rows, so these splits' gains cannot be compared fairly with the rest. This can make the tree prefer or reject them for the wrong reason. The threshold should still be chosen among observed rows, but the final reported split should be scored against the whole node's loss.

Right now `heuristic_search` computes `parent_loss` from `scorer.loss_observed()`. It uses that value twice. First it ranks the candidate thresholds through `observed_split_gains`. Then it builds the final choice with `scorer.assignment(parent_loss, ...)`, and that choice is the split that also places the missing rows. The binary branch of `score_split_column` does the same: it takes the observed loss and passes it to `assignment`. So the gain a caller sees for the final split is the gain of all rows, missing included, measured against a parent loss that leaves the missing rows out. Everything else measures against the full node loss. That mismatch is the bug.

The fix splits the two uses. Threshold selection among observed rows stays as it is: ranking candidates by their gain over the observed loss is self-consistent, and it is the heuristic's stated design. Only the last step changes, where I pass `scorer.loss_all()` to `assignment`. I considered switching the ranking to `loss_all` as well. Inside the argmax it would only add a constant offset at best, and it would mix up what the ranking means, so I leave it alone. Dropping the local `parent_loss` variable also removes any chance of it being reused by mistake. The binary branch keeps its `min_samples_leaf` checks on observed false and true counts unchanged. The only thing that changes there is the loss handed to `assignment`. The comments need rewording so they describe this split.

Edge cases: when nothing is missing, `loss_all` and `loss_observed` should be equal, so results should stay the same. That is worth confirming in `RowListScorer`. The empty-observed early return is unchanged. A test should build a node with some missing rows and check that the heuristic and binary gains equal the full-node loss minus the child losses. It should also check that these gains rank consistently against the exhaustive or randomized searches on the same data.